Several source and test files do not match the project's formatter style: one-line function bodies, hand-aligned trailing comments, long wrapped expressions and include order all differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs carry no layout noise.

In the entry-text test, the expected value for BuildEntryText(1, u"A") is built from two adjacent string literals, "\xE2\x80\xA6" and "A", written on one line. They have to stay separate literals. 'A' is a hex digit, so merging them into one literal would let the \xA6 escape swallow it and change the bytes. The formatter keeps the pair but puts each literal on its own line, and I follow that. In the case table for UsedIsAnExactWholeTextMatch, I pad the trailing comments by one space less so they line up the way the formatter aligns them.

None of this changes behaviour. The expected strings, case values and comment text stay exactly as they are, so the tests check the same things. The same layout-only pass goes through the other files: long message calls are rewrapped, one-line bodies are expanded, and <csignal> moves after the system headers. I probably want to confirm that the formatter leaves every file unchanged afterwards and that the test suite still passes.